Windows paths in event log inserts and the GUI error log need control characters written as \xNN so each report stays on one line. Their backslashes must stay single, though, because doubled backslashes make paths wrong and hard to read. Today the only helper doubles backslashes, and the error log keeps its own copy of the escaping loop.

Today `escapedText` writes every control character as \xNN and also doubles each backslash. That suits a process name shown as plain text. It does not suit Windows paths, which are full of backslashes. The GUI error log avoids the problem with its own byte loop that skips the backslash case. The new event log writer needs the same behaviour for program paths, command lines and rules. I would rather not write a third copy of that loop.

So I turn the loop into one internal function in an anonymous namespace that takes a flag for whether to double backslashes. `escapedText` and a new `escapedControls` become thin wrappers around it, and the declaration goes in the header. The error log then calls `escapedControls` on the line after the "Kelvane: " prefix and stops including cstdio. The rule for control characters does not change. A test should check that `escapedControls` keeps "C:\a" as it is while turning a newline into \x0A, and that `escapedText` still doubles backslashes.